Field lengths are written down in several places today: a limits table, the grid's columns, the form's box bindings, and the roster import's name check. These copies can drift apart. Every place that holds typing or imported names to a field's length should read it from the one description of the info table's fields, so the limits always agree.

In this file, checkLine refuses a roster name whose length is more than fieldLimit("LNAME"). That limit comes from a hand-kept table in the record helpers, and it calls fieldLimit twice, once for the test and once for the message. That table is going away. The grid's kColumns and the form's bindings also carry their own numbers (25, 2, 10, 100), so there is no single source. I want the length to come from the shared field description (infoField) instead. Here I read infoField(u"LNAME").length once, in an if-initializer, and use that value in both the comparison and the message, so the two cannot disagree. The comparison is still a strict greater-than, so a name exactly at the limit is still accepted.

The file needs the infofields header. Other callers of fieldLimit need a look, because it is being removed. The grid and the form change in step. DOT and SEX keep 0 in the form, so those boxes stay unlimited as before. Tests should check that a 25-character name is still accepted and that one character more is rejected with the same message. They should also check that the form's boxes cut off typing at the field's length while DOT does not.